The nuclide-related names in the dose data and bioassay code are cryptic abbreviations: FRNuclide, RNuclide(), RNuclideName() and FRNuclideSrc. They make the code hard to read. Rename them to descriptive names across the project, with no change in behaviour, so the code reads clearly and stays easy to maintain.

In ComputeBioassayTable, each present column takes its title from SourceOrganName. It then looks up the nuclide measured for that organ in result.FRNuclideSrc and compares it with data.RNuclide(). If the two differ, the title gets the measured nuclide's file name in parentheses. The logic is fine; the trouble is the names. FRNuclideSrc is really the per-compartment array of measured nuclides, already typed as MeasuredNuclides. RNuclide is the identifier of the loaded nuclide.

I am renaming the struct field to FMeasuredNuclides, the DoseData accessor to NuclideId(), and the member to FNuclideId. RNuclideName becomes NuclideNameText. This is a pure rename, so every other user has to follow: BioassayFunctions, GetActivitiesNew, the loader, the folder's Load, sample generation, the benchmarks and the tests. The compiler catches any caller I miss. The existing bioassay tests should keep passing unchanged apart from the field names. The comparison still uses operator== negated, so the title behaviour is unaffected.